The VAAPI zero-copy capture path encodes only the primary frame with a plain cursor, so overlay planes and a turned panel are lost. It should send the same composed picture as the GL CPU path. The encoder should also be sized to the stream rather than the raw frame.

Today the zero-copy loop calls refresh_frame, builds the cursor with cursor_gl(cursor()) and draws frame_texture into the target surface. The followed planes that PipelineRun now tracks are never handed to the shaders. Separately, fast_open_encoder configures the codec with frame->width and frame->height. When the stream is turned or composed from planes, its size can differ from the primary buffer's, so the encoder would probably be the wrong shape. I plan to configure it with the width and height this function already uses for the stream.

For drawing, I use the new PipelineRun::gl_picture after refresh_frame, as the hybrid path does. It returns a ShaderPicture with count 0 and the plain cursor for a plain picture, or the plane layers with the cursor turned with the stream. I then pass both to zerocopy_render_to_index, whose picture argument composes the layers and ignores the source texture when layers are present. I prefer this over building the cursor and the layers separately here, because gl_picture keeps the cursor placement consistent with the picture. A test should check that a plain picture still draws frame_texture with the old cursor, and that a rotated stream opens the encoder at the stream size.